Tests can read a printed PDF back only as positioned words. They cannot check the page-by-page text of the new printed list, meaning its columns and alignment as a reader sees them. Tests need each page's text laid out as on paper, with ideographs normalised the same way as other readbacks, so list output can be compared line by line.

The test helper header exposes `unifiedIdeographs`, which maps Kangxi and CJK radicals back to the ideographs sharing their glyph. It also exposes a poppler-based `readPdf` that yields words and a rendered page 1. Neither gives per-page text that keeps horizontal layout, and right-aligned and centred columns in the list need exactly that. I'll declare `readLayoutText(path)` returning a QStringList, one entry per page. It runs `pdftotext -layout` to stdout, passes the result through `unifiedIdeographs`, and splits on form feeds. It drops a trailing blank page left by the final `\f`. To match `readPdf`, it returns an empty list when the file is missing.

The list's Chinese is probably drawn by Noto Sans CJK SC rather than the bold Song face. So `unifiedIdeographs` has to build its radical map from both fonts, and Song wins where both have an entry. The header needs `<QStringList>`. A test should pin down the page count and the aligned column positions in a known list's text.